Several source and test files no longer match what the project's code formatter produces. Some lines run past the column limit, some calls are wrapped much narrower than the limit allows, short `if` bodies sit on their own line, and a stray double blank line remains in the headless Kest test. Reviews get noisy because every later edit also drags in unrelated reformatting, and a formatting check would fail. Please bring these files into line with the formatter's current output without changing any behaviour, so future changes show only real edits.

The headless Kest tests build their argument vectors for `UrlOpener::spawn` and the script text for `Files::writeAtomic` with line breaks that look hand-wrapped to a narrower width than the formatter now uses. In other files the opposite happens: single lines such as the `EXPECT_EQ` on the offline package cell text, the `pumpUntil` assertion, the `set_content` call with the raw JSON literal, and the `Log::errorLine` message in `refusedOverPlainHttp` are longer than the limit.

I will run the formatter over the affected files and accept its output rather than hand-adjust lines. Hand-editing would drift again on the next change. The formatter fills calls up to the limit, breaks after an opening parenthesis when the arguments don't fit, puts one element per line in the `updateUserInfo` initializer once it has to break, joins a short `if` with its `return false`, and collapses the extra blank line before the `red` helper. Aligned columns in the `Markers::all()` initializer list get realigned too. None of these touch meaning. Adjacent string literals in the script text for `writeAtomic` still concatenate to the same three commands. The split error message in `refusedOverPlainHttp` is still joined with `+` into identical text. The raw JSON literal and the lambdas keep their contents.

The edge cases to watch are string literals and raw strings. The formatter moves them but must not split or re-indent their contents, and the Chinese text in `expect-text` lines has to survive byte for byte. No new test is needed because the change is purely layout. The existing suites, including the headless screenshot runs and the request-layer tests, should pass unchanged. Running the formatter again afterwards should report no differences.